The HTTP client can be held up for hours by a slow or broken server. The read time-out counts only silence, so a server that sends a byte every second never trips it. A page can also grow without bound, since nothing caps how much body we keep in memory. A request that barely moves data should count as timed out, and a page larger than a configurable size in MiB should fail with a clear error that names the setting. A read time-out of 0 or less should mean the default, not "no limit".

Today THTTPSettings::ReadTimeout is documented as "ms without a byte received once connected; 0 or less: none". The transfer refreshes LastActivity on every header line and body chunk, so only a silence of ReadTimeout ms ends a request. A trickling server never goes silent that long. BodyData appends whatever arrives and only reserves memory up to kMaxReserve from Content-Length. Nothing refuses a body on its size.

For the trickle, I'm keeping the silence rule and adding a throughput floor: in each span of ReadTimeout ms at least kMinBytesPerReadTimeout (1024) bytes must move, counted either way, headers included. Otherwise the request is a ReadTimeout. I'm tying the floor to the existing time-out instead of adding a separate rate setting, which keeps the dialog simple. A span start plus a byte count on the transfer is enough. "0 or less: none" no longer makes sense when the floor depends on the span, so 0 or less now means DefaultReadTimeout, and an EffectiveReadTimeout helper keeps that rule in one place. OnIdle's comment should promise calls at least every 100 ms while a request runs, not only while it waits. I still need to check the idle loop for that.

For size, a MaxPageSize in MiB (0 or less: 256) becomes the cap. A Content-Length above the cap is refused before any byte is kept. An unsized body is ended as soon as it would pass the cap, and its buffer is freed. Either way the outcome is Failed, with an error naming "MaxPageSize". The engine holds a matching MaxPageSize next to ReadTimeout, and probably the settings dialog and ini need it too. Tests should pin the read time-out mapping for 0, -1, INT32_MIN and positive values. They should check that 1100 bytes per tick passes while one byte per tick times out. They should also check the exact-size, announced-too-large, unsized-too-large and default-cap cases with their statuses and error text.